The helper that turns a 64-bit rounding result into an Integer, giving the one unrepresentable result (2^31) as INT32_MAX, is defined partway down the file, right before RoundUpToStep. Code earlier in the file cannot use it. Any rounding or clamping logic up there would have to copy it. It should be usable from anywhere in the file, with the same behaviour.

Right now toInteger sits in its own anonymous namespace just after DecBy. Its comment says "both" rounding routines use it, meaning RoundUpToStep and its sibling. Since it is declared there, nothing above that point can call it. That rules out the small helpers near validPair and swapInSpan, and any rounding-related code placed earlier. I could add a forward declaration or write a second clamp. Moving the one definition up beside validPair is simpler and keeps a single copy of the saturation rule: the value is capped at std::numeric_limits<int32_t>::max() and narrowed with static_cast.

I am dropping the separate anonymous namespace around it, so I still need to confirm that the region around validPair has internal linkage too. I expect it does, but I have not checked. If it doesn't, toInteger becomes an external symbol that could clash. I am also rewording the comment so it no longer says there are exactly two users. Behaviour must not change. A test should pin down that a rounding result of 2^31 comes back as INT32_MAX, and that results involving INT32_MIN still round correctly.